The direct voice render walks the sample twice for each event: once only to count how many frames the event reaches before the sample ends, then again to render them. The ramp plan and its effect on the voice state sit between the two walks, because planning a ramp also records the voice's new ramp state. I want each event rendered in a single walk, with the same audio, peaks, ramp state and returned frame count as now. This matters for cases where the sample ends early and where a released voice falls silent. The rendering is hot, so the per-frame ramp gain should be cheap to get from the kernels.

Today planRamps does two jobs. It works out each channel's ramp (from, target, age, silentAt), and it returns the frames kept: `frames`, or with `released` and every channel silent, `lastSilent`. It also writes the ramp state as it stands after `kept + 1` frames (or `frames`), zeroing a channel whose `silentAt` falls before that and otherwise advancing `age` up to `kOldest`. That write assumes the event's length is known when planning happens. In the direct render it is not known until the walk finishes, because the walk can end at the sample's end. That is why the render walks once to get `n` and then walks again from the saved position.

I will split the state update out into its own function, which takes the plan and the number of frames played. planRamps then only plans and returns the kept count, so it can run before the walk over the whole event. The caller decides afterwards how many frames actually played. rampGains keeps its present behaviour by calling both, with `kept < frames ? kept + 1 : frames`. The direct path can plan for `end - start`, render at most that many frames inside the one walk, and then keep the state using `min(keptAtMost, n)` against `n`. A silent event skips planning entirely and leaves the state alone, as it does now. The `played > 0` guard still leaves the state untouched when nothing played. I also want `TesselRampChannel::at` inline in the header so the kernels can call it per frame. That needs `tesselTables()` inline over an extern store, and the clamp written as `TesselTables::kRampSteps - 1`, which makes the local `kLastStep` unnecessary. The header comment about planRamps changing the state has to go.

A test should pin down that rampGains output and resulting ramp state are bit-identical to before. It should also check that the direct render matches the plain render in three cases: when the sample ends mid-event, when a released voice falls silent before the end, and when a silent event comes in with and without release.